The three drawing surfaces are the source picture, the output map display and the cross-section plot. Their sizes and backgrounds are not written in one place. The window, the batch tool and several tests each keep their own copies of the numbers: 200 square on white for the pictures, 215 by 111 on black for the plot. Each also repeats the pixel-reading lambda that feeds a source picture into initialise_arrays. If the window's surfaces ever change, the batch output and the tests' expectations can quietly drift apart. I want every caller to get these surfaces, and to feed a picture into the arrays, from one shared definition.

Today every caller builds its surfaces with make_surface and its own constants. The window has picture_size, plot_width and plot_height. The batch main has the same three under the comment "The surfaces the window paints on". The batch test and the cross-section test each keep their own plot_width and plot_height of 215 and 111. The batch test goes further: its painted helper takes width, height and background, and it builds the picture at grid_size square on white. The "same as the window" promise in the batch tool holds only because these numbers happen to agree. Each caller also writes a lambda over get_pixel on picture2 to drive initialise_arrays.

The shared surface code will supply named factories: make_source_picture, make_output_display and make_plot. make_output_display will default to 200 by 200 and also take explicit dimensions. A factory is better than a shared constant because size and background belong together, and the plot's black background is the easiest part to get wrong. I will also give initialise_arrays an overload that takes a surface directly, so the get_pixel lambda lives in one place. In this test file that means dropping plot_width and plot_height, rewriting library_run to use make_source_picture and the new overload, and changing painted to take a ready-made surface instead of building one from its arguments. The comparisons for voltage.png, field.png, equipotentials.png and plot.png then read as "the display surface" or "the plot surface".

Other callers change in the same way. The batch main, the Form1 constructor and Form1::initialise all switch to the factories and the overload. The surface and cross-section tests switch too. While Form1 is open, number_in should probably call a text_number overload that takes a QString rather than converting through a UTF-8 string_view itself. That overload has to exist in display/text_number.hpp, which Form1 will now include, and I still need to check how it treats the text.

A new data-driven test should fix each factory's contract: its size, Format_RGB32, its background, unscaled, pen width 1, and every pixel equal to the background. The rows should cover the source picture and output display at 200 by 200 on white, the plot at 215 by 111 on black, and an output display of 37 by 23. The batch-equality test keeps checking that the tool's files match the library procedures painted on these same surfaces.